When a text edit control has focus, keys bound to the window through standalone shortcut objects, rather than through menu actions, are taken by the editor and never reach the window. Window-level shortcuts should win over the editor, just as menu shortcuts already do.

Today TTextEditControl::event handles ShortcutOverride by asking windowHasShortcut whether the main window already uses the key. If nothing does, the control claims the key for itself. windowHasShortcut only walks the window's QActions and compares each of their shortcuts against the pressed sequence. A QShortcut that hangs directly off the window or one of its children never shows up in that walk. So the control overrides the key, and the shortcut never fires while the editor has focus.

The narrowest fix is to extend the same lookup and leave the override logic alone. After the action loop, I also collect window()->findChildren<QShortcut*>() and return true when an enabled one has the sequence in keys(). A disabled shortcut should not block the editor. I also update the comments in event() and on the header declaration to mention shortcuts. A test should pin down three things: a key bound only to an enabled QShortcut on the window is not consumed by the control, the same key is handled by the editor once that shortcut is disabled, and unbound keys still go to the editor.